The panel display test fixtures each repeat the same setup: they grab the editor's form, keep a reference to it, and look up its headless window. This copy-paste makes the fixtures drift apart and adds noise. Panel tests should get the form and its window from one shared place.

PanelDisplays derives from DisplayAudio. Its constructor binds a TuStereoform& form to *editor().getForm(), and it defines window() by asking windows.windowOf for the form's native handle. PanelRender does the same thing word for word. Its constructor also sets the latency parameter and builds a signal source. The shared fixture header now has a second fixture layered on DisplayAudio that holds exactly this form reference and window() accessor. So here I switch PanelDisplays to derive from it, drop its own constructor, the form member and window(), and add the using declaration. Adding another base class for the panel cases keeps tests that need only audio free of a form they don't use, which is better than folding form and window() into DisplayAudio.

The remaining helpers, click, playWithTimers and displays(), still call form, window() and windows. They now reach these through the base. The using for DisplayAudio is probably no longer needed here, so I'll check whether anything else in this file still names it. The form reference is bound in the base constructor after editor().open has run, as before. The existing panel tests should pass unchanged, and that is the check that nothing about which window is clicked or painted has moved.